On a large mission the program reads the file, grids the section and writes a hardcopy with no sign of life on the terminal, so it can look hung for a long time. A progress line is wanted while this work runs. It should appear only on a real terminal, never in redirected output or in tests, and must never garble prompts or answers.

Today the console just writes lines to its output stream, or to the answerer, and reads answers. It has no notion of a line that is rewritten in place. I'm giving it show_progress, which writes a carriage return, the text and an erase-to-end-of-line sequence. It only does this when the output is stdout or stderr, that stream is a tty, and output has not been lost. Every other path gets nothing, so the string streams used in tests stay clean. A caller, probably a Progress guard in its own header, may update the line from a worker thread. So one recursive mutex guards the shown and paused state, and write_line takes it and wipes any progress line before writing.

Questions are the delicate edge. read_line wipes the progress line and pauses it while the answer is awaited, then unpauses. That way a stray update cannot overwrite the prompt. I use a recursive mutex so a path that already holds the lock can write a line without deadlocking.

The callers need guards of their own. Reading the file, gridding the section and the hardcopy pass in plot_loop each get one, and plot_loop creates its guard only for device 'H'. A test should pin down that non-tty output never contains the escape sequence.